The setup medium's file names, INI section and key names, defaults and message IDs are written as bare literals in many places: "setup.inf", "Setup", "ProductDescriptor", "1033" and others. A typo in any copy silently reads the wrong value. Give each of these one shared definition and make every reader use it, with no change in behaviour.

In this file, AddBaseProductPath builds the path to setup.inf from c.setupDir plus a literal "setup.inf". It reads the "ProductDescriptor" key from the "Setup" section, and when the value is "NorvaleTB" it reads "ProductPath" from the "Base" section of c.setupIcfPath. The same strings appear again in the application startup, the after-install check, the command-line parser, the main window and the simulator. A misspelled copy would just return the default "" and fail silently. I am putting the names in a shared medium header under the app namespace and including it everywhere these values are read. I am not adding a wrapper accessor, because the ProfileString calls differ in their buffer sizes and I want to keep those as they are.

The "NorvaleTB" comparison stays a literal because it is a value, not a name. Behaviour must be identical, so the constants have to hold exactly the old spellings. The existing simulator scenarios, which read ProductDescriptor and MultiLanguage, should still pass unchanged, and that pins down the behaviour.